The date editor, the cell value conversion and the database date reader each decide on their own what counts as a typed date. The database reader only knows "DD.MM.YYYY" with dots, so dates users type elsewhere, such as short years, other separators or no year, may not be read back the same. One shared rule for typed dates is wanted, so every place agrees.

DateEdit::commit and showCalendar call an unqualified parseDateText, and askYear calls an unqualified expandTwoDigitYear. Both probably come from the UI editor helpers. Meanwhile the db-layer parseDateText has its own short-date pattern that only accepts one or two digit day and month, dots, and a four-digit year. The rules are duplicated in two layers, and they probably already differ. Rather than have the db code include a UI header, I move the typed-date rule into the data layer, next to isoDateText. There, parseTypedDate accepts dot, slash, dash or space separators and an optional year that defaults to the current one. It rejects a three-digit year and expands one or two digits through expandTwoDigitYear with a pivot of 1950. The editor, ValueText and db::parseDateText all call that one function, and the db reader only splits off a trailing time.

In askYear I keep the existing trim, the size check of at most two digits and the 1753–9999 bounds, and only qualify the call. The existing parser test switches to data::parseTypedDate. It should pin down two-digit years on both sides of the pivot, each separator, a missing year, a three-digit year being rejected, and impossible dates like 31.02 coming back empty. Whatever still uses ui/editors/DateText.h needs a look.